The device object is tied to the concrete feature implementations: it pulls in their full headers and anchors just to reach the few features it uses. Core code should depend only on those features' interfaces, so the implementations can live with the other features and register themselves.

Right now the device object includes Feature1D4BWirelessStatus.h, Feature0000Root.h, Feature0001FeatureSet.h, Feature0003FirmwareInfo.h, Feature0005DeviceNameType.h and Feature0020ConfigChange.h. Its comment says it does this for their anchors, with 0x1D4B first. The interface classes, such as IFeature0000Root, IFeature0003FirmwareInfo with its firmwareType enum, and IFeature0020ConfigChange with its ConfigReport, are defined in those feature headers. So core cannot name a feature without dragging in its implementation. I will move each interface the device uses into its own IFeature header in core/. Each feature header then includes its interface and keeps DEVIO_FEATURE_ANCHOR. The device object includes only the interfaces and gets the feature objects through the feature factory.

Dropping the anchor includes changes how the feature objects get linked in, so I still need to check that their registration happens elsewhere. The ordering that put 0x1D4B first also needs a look. I also need to check whether the device uses 0x0005 anywhere, because no interface include replaces it. Tests that got the concrete headers indirectly now have to include them directly, for example the firmware-info and connection-lifecycle tests. I will update the how-to comment about feature files to say where used interfaces live. A test should still check that the device object can get firmware text and wireless status through the factory-created features.